The Increase pile tests still speak in raw numbers for filters and transitions: the reference model passes plain ints to the filter code, and the fixture configures the show with a bare 9 meaning "Increase" and 0 meaning "no filter". Now that the show's settings, the pile settings and the filter calls take typed filter and transition kinds, these tests should use those kinds too. The file should also use the project's shared fake dialogs and fixture helpers from the common test-support location instead of a private copy. This keeps the tests building and the settings readable.

The reference model in this test, RefStep, builds a FilterContext by hand and sets ActiveTransition to the literal 9. It calls ApplyFilter with the int fields pileFilter and imageFilter from RefOptions. The fixture fills ImageShowSettings positionally with 0 for the filter and 9 for the transition. UseOptions copies o.pileFilter into IncreaseSettings and o.imageFilter into show.Settings.ActiveFilter. All of this relies on the settings and the filter entry point taking ints. ImageShowSettings now holds a FilterKind ActiveFilter and a TransitionKind ActiveTransition. ImageShow compares against TransitionKind::Increase where it used to compare against a file-local kIncreaseTransition. With those types changing, every one of these ints stops compiling or becomes a silent misuse.

I want RefOptions to keep its int filter fields. The reference options are probably enumerated by number across the filter range. A plain index keeps those tables short, and it matches the command-line tool, which also reads filters as numbers and converts them through FilterKindAt. So I convert at the point of use. ApplyFilter gets FilterKindAt(o.pileFilter) and FilterKindAt(o.imageFilter), and IncreaseSettings and show.Settings.ActiveFilter get the converted kind as well. The other option would be to change RefOptions itself to hold FilterKind, which would spread enum casts through whatever builds the option sets. Converting only where the reference meets the engine keeps the test's intent untouched.

The transition literal becomes TransitionKind::Increase, both in the reference context and in the fixture's settings. The filter slot in the fixture becomes FilterKind::None. This is a pure renaming of the same values as long as FilterKindAt(0) maps to None, and I should confirm that mapping. RefStep still guards the pile filter with o.pileFilter != 0 on the int. That guard only stays right if index 0 is the "none" kind, so the same check matters there too. I also need to look at how FilterKindAt treats an index out of range. The options here are presumably valid, but a quiet fallback could hide a typo in an option table.

The private SilentDialogs class goes away in favour of the shared FakeUserDialogs. Another test already uses that fake, now included from the support directory. SilentDialogs answered AskYesNo with true, ignored information, and collected errors in a QStringList. I still need to check whether this file reads dialogs.errors anywhere. If it does, FakeUserDialogs must expose the same thing, or those assertions need adjusting. Otherwise the swap is mechanical. ImageFixtures is now included from the same support directory, and I sort the include block alphabetically.

Around this file, several other places change in step. ImageShow's PrepareAhead and Prefitted move from the -1 sentinel to an optional FilterKind. The benchmark rig builds its settings with FilterKind::Grayscale instead of 1. The CLI runner converts its numeric arguments. The transition display test passes step.kind directly and converts its int kind through TransitionKindAt. These are all needed for the build, but none of them changes what this test checks.

What the test has to keep pinning down is unchanged. For each option set, the frames the real IncreasePile paints through ShowWithIncrease must match the frames RefStep produces: same pile filter, same image filter, frame style and tilt. Because this work is only a type migration, a passing run with identical reference frames is the evidence that the int-to-kind conversions line up with the old numbers.